Once the login reply has arrived, a very short server line that ends an input, such as "/x" or a lone "/", is not shown. It waits in the carry-over until more bytes come, and if the server sends nothing more, for example because it closes the connection, the line is never shown. Holding such a line only makes sense before the reply, because then its first bytes could still be the start of a record's length. After the reply no record can follow. Every complete line should then be delivered as soon as its terminating NUL arrives.

Today MessageAt treats any message that starts with "/" or "$" as possibly a record. Those can be the low byte of a login reply's length. When fewer bytes are available it may return Undecided, and then CutMessages stops and keeps the bytes in pending. The ambiguity only clears once enough bytes follow: either the length grows to hundreds of MiB or no zlib header appears. For a line of at most two characters at the very end of the input, nothing settles it, so the line stays held. CutMessages has no idea whether the reply has already gone by. It receives only the pending string, so it makes the same guess for every input for the whole session.

I want the framing to remember one more fact between calls: whether a reply can still come. I'll replace the pending string parameter with a small FramingState that holds pending and a replyAwaited flag. The flag starts out true, since the tests for held lines before the reply must still pass. MessageAt takes the flag. A byte that starts a line is read as a line at once when no reply is awaited. A byte that does not start a line is still a record, as it is now. I could have the caller clear the flag after it sees a record, but that comes too late. The bytes after the reply within the same input are cut in the same loop, so CutMessages clears the flag itself right after it pushes the record. The searchedLine computation for the carry-over also passes the flag through.

Every caller has to move to FramingState. That means the test helper Cut, the carry-over test, the fuzzer and the main frame, and FramingState itself needs a declaration in the framing header. The tests should pin down several cases. A record whose length begins with "/" or "$" must still be cut correctly, whether the input comes byte by byte or whole. Short lines that each arrive at the end of their own input after the reply must come out immediately. A short line behind the reply in the same input must come out as well, and the carry-over must end up empty in every case.